Data Convert only ever converts the folder in the Save DIR field, so converting any other folder means editing that field first. While a run is going, its progress only shows in the main window's fields, and there is no way to stop it part-way. When it finishes, the outcome arrives only as a series of message boxes. I want a Tools > Convert folder... command that asks for any folder and converts it the same way Data Convert does. Either command should open a window that shows progress, can cancel the run, reports the result, and can open the output folder.

Right now `ToolWindows::OnDataConvert` reads `IDC_SAVE_DIR` and passes it straight to `lumora::OnDataConvert` with the script and sleep hooks. The `convertFlowActive_` guard stops a second command that arrives during the post-script pause. If the run starts, it calls `StartProgressBridge`, and `CopyProgress` then copies the counters into the main window on a timer. The folder is fixed, so adding a second entry point comes down to parameterising that one path. I'll move the body into a private `ConvertDirectory(directory)`. `OnDataConvert` becomes a one-line call with the Save DIR text, and the new `OnConvertFolder` asks for a folder first. Both commands then go through the same questions, the same run and the same window.

`OnConvertFolder` has to refuse while a flow or a run is active. Its check is `convertFlowActive_ || job_->State() >= 0`, so the folder chooser never opens over a running job. The chooser starts at the current Save DIR and uses a short caption in English or Chinese, chosen by `UiLanguage()`. If the user closes the chooser, the path comes back empty and nothing happens. The command needs a handler registered in the constructor, and its id has to join the list the destructor clears. If it stays out of that list, a stale lambda would keep pointing at a destroyed object.

The run window is created lazily on first use and held in a `QPointer`. If it is deleted, the pointer reads null and every use stays guarded. The destructor deletes it along with the editor and the launchers. Its `onCancel` calls `job_->Cancel()`. Its `showFolder` goes through a new public `showFolder` hook. By default that hook is `ShowFolderInFileManager`, and a test can replace it to act as a desktop with no file manager. I'm keeping the window's dependencies as hooks rather than having it call the job or the desktop directly, which matches how `startScript`, `waitForScript` and `runSettingsDialog` are already injected here.

The end of the run is the tricky part. The `runEnded` and `openFolder` hooks are invoked from a task the worker posts, and by then the tool windows may have been destroyed. So both lambdas capture the `alive_` shared pointer and check it, and they also check that the window still exists. Only after that do they call `Finish(job_->Summary())` or `OpenFolder()`. There is also the opposite order to handle: a run can be over before `lumora::OnDataConvert` even returns, for example when every source is skipped or unreadable. For that case, after `Begin(directory)` I check `job_->State() < 0` and finish the window at once. Then I show and raise it, and I still start the bridge so the main display also sees the end. If the run never starts, the window is not shown at all.

`CopyProgress` also feeds the window: files done and total, plus record position and range. It does this only while the run is not idle, so the final summary from `Finish` is not overwritten by a last progress tick.

Tests should pin down several things. The chooser starts at Save DIR. Convert folder on another folder puts the same confirmation text as Data Convert. A fifo as the first output file can hold the run inside its first source long enough to press Cancel in the window, and the cancelled run should leave no output for that source. After that, "Open folder" with a `showFolder` that returns false should report the failure inside the window. The existing Data Convert tests should keep passing through the shared path. It is probably also worth checking that the menu entry stays grayed during the run like the others.